A text item read from a stored message file can ask for a picture of any size. A very long line in a big font, or thousands of lines, makes loading try to build a bitmap far larger than any sign could ever show. That wastes memory and can stall or break the load. Loading such a file should still succeed: the picture should stop at a sensible largest size, the part that fits should be drawn as before, and ordinary text should be unaffected.

Today GTextItem::RenderLine sizes each non-empty line's bitmap to the full text width and height, with at least one pixel each way. UpdateBitmap then renders every line of the text, keeps the widest width and the sum of the heights, and sizes the item's picture to exactly that. Nothing bounds either number. Font size and text come straight from the stream, so a stored item with a thousand 'W's at size 200, or three thousand "A" lines at size 60, produces a giant allocation while the file is loading.

I want to bound the picture rather than reject the item or shrink the font. Rejecting would make a whole message file unloadable because of one odd item. Rescaling would change how text that already fits is drawn. I'll give GTextItem a largest side, kMaxPictureSide, and a largest area, kMaxPictureArea. RenderLine clamps the height to the side, and clamps the width to the side and to the area divided by that height. UpdateBitmap stops rendering further lines once the running height reaches the side or the widest width times the height reaches the area. It then sets the picture height to the smallest of the total, the side, and the area divided by the widest width, guarding against a zero width. The picture is cropped, and the lines that fit are copied in as before.

The test should load both of those cases from a stream. It should check that the width, the height and their product stay within the limits. It should also check that the picture is still larger than 100 by 100, so the content isn't simply dropped. Finally, it should check that a short line like "WWW" keeps its full rendered width, which is below the side limit.